SettingsReadInt and SettingsReadFloat in the settings code hold two copies of the same read-then-parse logic, differing only in the value type. Make them share a single implementation. Missing or non-numeric stored values must still return the caller's default, with no change in behaviour.

Today SettingsReadInt and SettingsReadFloat each declare a 64-byte text buffer and call SettingsReadString. They then try ScanNumber into a local int or float and return def if either step fails. The two bodies are identical apart from the type of the local value. Any later fix, such as a different buffer size or a different fallback rule, would have to be made twice, and a third numeric reader would copy it again. ScanNumber is already called with both int* and float*, so it is probably overloaded or templated. That means one function template over T can hold the shared body.

I'm making the template static so it stays local to this file, and both public functions just forward to it. The public signatures stay the same, and def still decides T, so no callers need to change. Tests should check that each reader returns def for a missing key and for text that is not a number, and returns the parsed value for valid text.